Swap-out can still copy a device file over the file being written when the two paths are spelled differently, for example with '/' or as a relative path. One device name whose path is too long also aborts the whole swap-out. Both should be fixed, and the path helpers that are duplicated across modules should be shared.

Today the swap code keeps private copies of EndsInSeparator, SwapPath and LeavesSwapFolder. The file-type registration code has its own EndsInSeparator and JoinFolderAndFile, which do the same join. I want one set in the path utility header: EndsInSeparator, JoinPath and LeavesFolder, with the double-byte handling unchanged, so a trail byte of 0x5C is not taken as a separator. The registration code and its test then call JoinPath, and JoinFolderAndFile goes away.

The "writing" check in SwapOutOne compares strings with EqualsIgnoreAsciiCase only. "C:/x/a" and "C:\x\a", or a relative form of the same path, slip past it. I'll compare full host paths instead, with case folded and '/' turned into '\\'. Swapping '/' is fine because 0x2F is never a trail byte. An overlong swapPath should skip that one device, as a LeavesFolder name does, and not return false. Tests should pin down LeavesFolder on "..", drive and leading-separator names, JoinPath on a double-byte folder, and SameHostFile on mixed separators.